When a Main&VSB run stops after the model has begun its report but before it is whole, the stop message only says the results file holds "no report of" the model. That is wrong when some components' blocks were already appended. The message should say how far the report got: which block it ends with, and which blocks are missing.

Today `pemlolock` runs the carrier and then, when they carry power, the lower and upper sidebands. Each goes through `analyse`, which calls `figures`, `report`, `tem00` and then `field_analysis`. Nothing records when one component's block of the results file is finished. The stop message can therefore only tell apart "summary only" from "no report of" the part. To describe a partial report, the run has to mark each block as written once its report, TEM00 and modal analysis lines are appended. It also has to know whether that block ends the model's report. The mark belongs in `field_analysis`, right after the coupling lines and before the text dumps, because that is where the block becomes whole.

I pass an `ends` flag down through `analyse` to `field_analysis`. The carrier ends the report when `init::pbl == 0.0`, since sidebands without power are not iterated. Otherwise the upper sideband ends it, which I detect by identity: `&c == &upper_sideband()`. The other side, in the stop message, lists the running components as the expected blocks. A test should stop a run after the carrier's block and check the message. It should name the carrier's block and list the sidebands as missing, and it should still report "no report" when no block was written.